The related-GIFs row is wired up by hand by whoever builds the detail table. The caller creates the horizontal collection view with its own flow layout, inset, spacing and preview size, and then assigns the cell's weak `collectionView` field. Preview cells also expose their GIF player as a raw weak field. The row should be able to build its own subviews from a size, like the other detail cells do. Tests and callers should be able to read the collection view and player through plain accessors.

Right now the detail-table setup has a `makeRelatedRow(width)` helper that builds a black `RelatedGifsTableViewCell`, a horizontal `ui::FlowLayout` with `previewSide` and `previewSpacing`, and a `ui::CollectionView` centred vertically in `relatedRowHeight`. It then stores that view into the cell's public weak `collectionView`. Tests reach in with `.lock()` and `.expired()`, on both that field and `RelatedGifsCollectionViewCell::gifPlayer`. That layout knowledge belongs to the row itself. `CommentsTableViewCell` and `GifContentTableViewCell` already have `makeWithViews`, so I'm giving the related row a `makeWithViews` taking a size, with the preview constants moving in with it. I'm turning both weak fields into accessor functions that return the locked shared pointer, or an empty one when unset.

The table setup now calls `makeWithViews({width, relatedRowHeight})` and drops its preview constants and helper. In this fixture, `previews`, the per-item player checks and the drawn-scene test switch from `.lock()` to calling the accessors, and the assertions stay the same. The edge case is a cell built with plain `make()`: both accessors must return null, not throw. The code-initialiser test pins that down with `EXPECT_FALSE` on each accessor. Other users of the old fields probably exist and still need a look.